The main window is still an empty placeholder: it has only its object name, the "Tegulor" title and a fixed size. It has no menu, button bar, picture views, colour list, status bar or option panels, so nothing in the program can be reached from it. It should become the real main window, working on the shared program state and dialogs and calling the core for every command. It should run its start-up steps at creation and its first-activation steps exactly once, after the other five windows exist. Commands whose features are not built yet should stay visible but disabled.

Today the MainWindow constructor takes only an optional parent. It sets the object name TForm1, the title "Tegulor" and a size of 1100 by 750, and it does nothing else. The header declares nothing beyond that constructor. Other windows and the core cannot reach it, and it cannot reach the program state. Start-up, language switching, table loading and closing therefore have no home in the window, and the desktop program cannot wire the six windows together.

The window must not own state. I pass AppState and Dialogs in by reference and keep them as references. The desktop program already creates one AppState and chooses between a caller-supplied Dialogs and the GUI dialogs, so a test can drive the window with scripted dialogs. If the window held its own copy of the options, the bindings, the core and the secondary windows would drift apart. The option controls are bound to the options record through OptionBindings instead. The floating panels go through OptionPanels, and each tool panel is registered by its number, home tab and showing button. Panels whose controls do not exist yet are empty frames at their designed size.

Start-up is split the way the program expects. The constructor builds the form from the Ui::TForm1 class and runs FormCreate, which holds the core's StartUp plus the window's own steps. FormActivate waits for the first activation, because it needs TForm2 to TForm6. Those windows are created after the main window and handed over with setSecondaryWindows. I keep them as QPointers: the desktop program deletes them before the main window, and a dangling pointer during teardown would be a crash. FormActivate needs a guard so that it does its work only once. It also needs a second guard against re-entry, since a message box shown during activation activates the window again.

I considered hiding menu items whose features do not exist yet. That would change the layout as features land and would confuse the language files, which address items by position. Instead, a static set of pending handler names disables the item and its button. A feature that lands removes its name from the set. Menu items and buttons are tied to handlers by name, and the slots carry the names of their handlers, so this matching stays one table.

The colour list has its own small cycle. After every table load it is refilled from the library with its second line selected. It is then sized for the client height below the menu bar, and the chart of ticked colours is redrawn. I give sizeColourList an overload that takes the height, so the sizing can be tested without resizing a real window. The list keeps a fixed reserve, probably for the controls below it. The left panel remembers its width so it can be restored after it is collapsed. On close, the floating windows are closed and the settings are written once. I record that the settings were written so a later destruction does not write them again.

Other pieces change with this one. The desktop program constructs the window with the state and dialogs, and it appends the secondary windows' names to the window's start-up trace. The preferences panel is one of the built panels. Tests should pin down the order in the trace and check that FormActivate does its work once. They should check that pending handlers leave their actions disabled and that the colour list height follows a given client height. They should also check that changing language retitles all six windows and that closing writes the settings exactly once.